When importing run times, a duplicate time for the same participant and run is rejected with a German message that misspells "Durchgang" as "Duchgang". Users see this typo in the import report. The message should read correctly, and the test expecting it should match.

In ParticipantImporter::importRunTimes, when timesWritten_ already holds the pair of participant id and run number, the row is rejected with the participant's name followed by " nicht importiert, da für Duchgang %1 doppelt vorhanden", where %1 is the run number. "Duchgang" is just a typo for "Durchgang". The fix is to correct the string literal. The reject logic and the run-number formatting stay as they are.

The worked-example test in ParticipantImportTest compares the whole reject log verbatim, including the line for Huber Anna in run 1. Its expected text currently carries the same misspelling, so it passes against the buggy string. I have to correct it together with the importer; otherwise the test breaks. The test should keep pinning down the exact corrected wording, with the \r\n separators. Other places where "Duchgang" might appear, such as other messages or translations, are worth a quick search.